A memo on the certificate forms can hold a single line of almost a mebibyte without any blank, as an import from an older file may bring it. Opening such a learner makes the memo lay that line out as one huge paragraph, which is unusably slow to show and to edit, and printing lays out all of the memo although only its first few lines are printed. Such a memo should appear in lines of bounded length. Its stored value, and every user edit (typing, Enter, copy and paste), must still come back exactly, with the text whole.

Today MemoEdit is a thin QPlainTextEdit. setValue turns CRLF into LF and calls setPlainText, unless the document is untouched and already holds the same text. value() returns toPlainText with LF turned back into CRLF. shownLines splits the plain text at newlines and lays out each paragraph with a QTextLayout wrapping at word boundaries or anywhere, at layoutWidth. Nothing in this bounds the size of a paragraph, and nothing bounds how many lines shownLines produces.

The cost comes from the paragraph. QPlainTextEdit lays out and relayouts a block as a unit, so one block of close to a million characters with no blank is laid out in full on every change and every resize. shownLines does the same work again, and the printing code asks it for every line even when it only needs the first few of each memo.

My fix is to cut long runs into separate paragraphs for display only, and to mark each cut so the value can glue it back. A run counts characters since the last character that breaks a line. A no-break space does not end a run, because the layout cannot break there. Each time a run reaches kUnbrokenRun (8192), a new piece starts. The mark is a user property on the block format of the following paragraph, and joinedText drops the paragraph break before every marked block. I prefer this to putting a zero-width space or U+2028 into the text. Those would add characters the user could select and copy, and U+2028 still leaves one block. Cutting real blocks is what actually limits the layout work. In setValue I apply the marks with undo and redo turned off and then clear the modified flag, so loading leaves nothing to undo. The check for unchanged text compares against joinedText.

Editing has to keep the marks honest. Enter goes through QTextCursor::insertBlock, and the new block inherits the format of the block it splits, including the mark. So in keyPressEvent, when the block count grows and the cursor's block carries the mark, I clear it inside joinPreviousEditBlock, so one undo removes the whole Enter. Paste goes through insertFromMimeData. When pasted text contains a long run, I normalise CRLF, lone CR and U+2029 to LF and insert it paragraph by paragraph, marking only the breaks that fall at piece starts. Copy goes through createMimeDataFromSelection. When the selection crosses a mark, the clipboard gets the joined text. When it crosses none, the default path stays. joinedText takes a range and skips any mark whose break lies before the range starts.

shownLines keeps reporting the lines the memo itself shows, pieces included, so it still agrees with the document's own layout. It gains a limit. The loop stops once enough lines exist, the layout loop breaks early, and any excess is trimmed. The printing code then passes the count it needs, working out per memo how far the longest run of its entries reaches. That caller still needs checking.

Tests should pin down several things. A learner whose memo holds an unbroken line of nearly a mebibyte, written straight into the database, loads with value() equal to the decoded text. The block count equals the length divided by the piece size, rounded up, and the first block is exactly one piece long. Typing, Enter inside a piece, copying across a piece boundary and pasting a run longer than a piece all save exactly the user's edits. shownLines still matches the laid-out lines of the shown memo, and text before and after a run, including CRLF breaks, is laid out as before.